The enum that reports how a file copy ended is named `Copy`. The name reads like an action or a function rather than an outcome, so call sites such as `platform::Copy copy = ...` are confusing. Give it a name that says it describes how a copy ended, and keep its values and behaviour the same.

Today `platform::Copy` holds the outcomes of `File::copy_from`: done, read_failed, write_failed, source_ended and stopped. The comment on `CopyProgress` refers to `Copy::stopped`. Callers end up writing `const platform::Copy copy = out->copy_from(...)`, and there the type and the variable share one verb-like word. I am renaming the type to `CopyEnd`, which matches its comment ("How a copy between two files ended."). I am not renaming the values or the function. Their names already read well, and a pure rename keeps the risk low.

Every use has to follow the new name. That means both platform implementations of `copy_from` and their early returns, the extract path's mapping onto What, the build step's switch over all five cases, the `using` declaration in the file tests and their expectations, and the comment on `CopyProgress`. Behaviour does not change, so the existing copy tests only need to compile against the new name. Those tests cover done, source_ended and stopped, and there is no new case to pin down.